When a run is killed in the middle of a save, its half-written temporary file stays beside the target for good. Those leftovers pile up in users' picture folders. A later save should clear away such debris from killed runs of this user. It must leave alone anything that could belong to a save still in progress, to another user, or to anything else.

Right now the temporary files have two different names. The atomic writer in the platform code uses mkostemp on the target's name plus six random characters. The continuous save builds its own hidden ".vistrel-<16 hex>.part" name beside the target. Because of this, no later run can tell which files are its own leftovers. The fix starts by giving every temporary file one recognisable name. The header declares a name test, a generator for fresh partial paths, and a sweep. The writer switches to mkostemps with the ".part" suffix. The continuous save drops its private helper, and both it and Save As call the sweep before writing.

The sweep has to stay narrow. It removes only regular files, not following links, that this user owns and that have been untouched for a minute. The minute keeps a concurrent save's file alive. The middle of the name has to be 6 to 16 ASCII letters or digits. Each folder is swept once per run, guarded by a mutex. A test should check that stale matches go and that fresh files, near-miss names, and other users' files (when running as root) stay.